The window timer's animation runs at different speeds on different machines, because the fastest tick rate follows the primary screen's refresh rate: a 144 Hz laptop ticks far faster than a 60 Hz projector. Ticks should start at most sixty times a second on every display, and the program's own slower interval should still be honoured. A tick that runs long should be followed by one prompt tick, never a backlog.

The timer today is a repeating QTimer. Its interval comes from TickPeriodMs, which asks the primary QScreen for its refresh rate and returns the larger of the program's interval and one frame at that rate. On a fast display the frame is short, so the animation speeds up. A repeating timer also measures from the last timeout rather than from the start of the last tick, so the time the handler itself takes is not accounted for in a clear way. I want a fixed floor of 1000/60 ms, and I want the wait measured from when the last tick started. So I make the QTimer single-shot, record the start with a QElapsedTimer, and re-arm after Tick() only if the timer is still enabled. Because only one shot is ever pending, ticks cannot queue.

The delay is the period minus the time since the last start, clamped at zero and rounded up. SetEnabled has to arm the first shot itself. It should skip arming if a shot is already pending, and use zero elapsed time before any tick has run. The test should pin the pure function: 17 ms for a fresh start at interval 1, 12 ms after a 5.5 ms tick, 0 ms after a 16.7 ms tick and after a very long one, and the remaining 70 ms at interval 100 after 30 ms.